When a Quillon run's band section doesn't come back cleanly, the download quietly saves the run without bands. That happens on silence, a cut-off reply, junk, or an oversized reply. Only an explicit ERROR refusal means the run has no band analysis. Every other failure should fail the header, so the user is told and no misleading file is written. The same applies when the common page 8 is lost to a link fault.

Right now readSection treats the band section as skippable whenever the reply doesn't end in BUSY. So an empty reply from silence, a truncated reply, garbage, or anything past the reply bound all land in Skipped. The run is then saved as if it had no band analysis. That is wrong, because none of those replies says anything about what the instrument holds. Only the instrument's own ERROR refusal means "no bands". The fix is to swap the BUSY constant for kError and skip only when the reply ends with "\r\nERROR\r\n". Everything else falls through to Failed.

Page 8 has the same problem. readExperimentHeader ignores the result of readCommonHeader entirely. A refusal should still leave the battery and stop fields at their defaults. A link fault (-3: not sent, silence, cut, or past its bound, as readInformationPage now documents) should return nullptr. I'll use isLinkFault on readCommonHeader's return, and the other device readers (Rumo, SoundLevelMeter, the test model) need the same check. The readSection comment needs rewording too.

The tests should drive the band section with ERROR, BUSY, silence, truncation, junk without a final line, and a reply over the limit. Only ERROR should produce a saved run without bands. Every other case should fail the download, tell the user, and write no file.